When a member leaves a room that is shared with a member on another instance, the notice sent to that instance does not say which room was left. The receiver has to work that out from its own state. The notice should carry the room code itself.

Each caller of the registry scripts also builds its own Redis command. None of them copes when Redis no longer holds a script, for example after a restart or a flush. They should recover by sending the script text instead.

Today the `vacate` function in the registry Lua publishes `L <to> <inst> <id>` followed by a newline to `murva:to:<other>`, and nothing names the room. I will append the room code, framed by its byte length (`#code`) and placed after the newline. Because it is length-prefixed, the code never has to be scanned for separators. Whatever parses these channel messages, probably the channel-message code, has to read the length and then take exactly that many bytes. It should also reject a length that runs past the payload. That parser needs a look and probably a test of its own.

For running scripts I want one place that builds the command. `scriptCommand` gives `EVALSHA sha1 0 args…` normally, or `EVAL text 0 args…` when `withText` is set, since EVAL also loads the script. It takes the args by value and moves them in. `scriptMissing` recognises an error reply whose text starts with `NOSCRIPT`. Callers can then retry once with the text instead of always shipping the full script body. The header needs `<vector>` and the RedisReply header.

Tests should pin down both command shapes and their order, `NOSCRIPT` against some other error and against a non-error reply, and a published leave notice that carries the code.